Putting an early picture on the watched X window asks the server for the window's attributes every time, a blocking round trip. The caller probably already knows the window's size and visual, so the picture should go up without that query, using the caller's colour depth.

Today ShowPictureOnWindow looks up XGetWindowAttributes through dlsym and calls it. It refuses unless the width and height match, the depth is 24 or 32, and the visual's masks are 0xFF0000, 0xFF00 and 0xFF. It then copies attributes.depth into the XImage. That query waits for a server reply, and the caller probably knows these facts already. So I take the depth as a parameter, placed before background, and drop the query and its TGetWindowAttributes typedef. I reject any depth other than 24 or 32 in the first guard, before dlopen, and set image.depth from the parameter. The header comment now puts the size and true-colour visual on the caller as a precondition.

The new check covers depth only, so a wrong size or wrong masks are no longer caught here. Every caller has to change to pass the depth, and each one still needs a look to confirm it gets it from the real visual. A test should pin that depth 16 or 0 returns false with nothing drawn, and that 24 and 32 reach XPutImage with that depth.